Sockets put into notification mode become non-blocking, but the rest of the socket layer cannot tell that without asking the system each time, so behaviour such as accept's handling can depend on a separate query. The socket's recorded state should say when it is non-blocking. Callers also need a way to ask which sockets have currently been announced to a window for a given event.

Right now WSAAsyncSelect always reads the descriptor's flags with fcntl and sets O_NONBLOCK, even on a socket it already made non-blocking, and nothing records that fact in the socket's entry in SocketTable. accept learns the listener's mode from fcntl(F_GETFL), and it is about to make a further choice on it: taking a queued connection with the descriptor reserve is only acceptable for a non-blocking listener, since a blocking one could wait in that accept. I want that decision to read record->nonBlocking, so WSAAsyncSelect must keep the record in step. It sets the flag via setNonBlocking only after fcntl succeeds, and skips fcntl entirely when the record already says non-blocking. Once set, the flag is never cleared here, which matches Winsock keeping the socket non-blocking after notifications are cancelled. SocketTable::add also needs a nonBlocking argument so accepted sockets inherit it. Other places that change blocking mode, probably ioctlsocket with FIONBIO, still need a look so they update the record too.

Separately, I am adding a thin wrapper that asks the poller which descriptors it has announced for a window and event, and returns them as SOCKET values. A test should check that a second WSAAsyncSelect on the same socket still succeeds, that an accepted socket from a selected listener is non-blocking, and that the announced list reports the expected sockets.